When two copies of the program share one archive, deleting a technician, client or firm is fragile. A caller has to look the record up first and then delete it by number. Between those steps another copy can add or remove records, so the wrong record may go. The record the caller means can also go unfound. Deleting by keys or firm name should find and remove the record in one step that another copy cannot interrupt. It should report NoSuchRecord when there is no match.

Today the store offers deleteRecord by number, and separately a lookup through findRecordByKeys. Each takes and releases the lock on its own, so a caller that finds a number and then deletes it leaves a gap. In that gap another copy's insertion or deletion can shift the record. The fix is to do both inside one Hold. If the hold is not held, return Busy. Then call refreshCount so the search sees records another copy appended since. If that fails, return ReadFailed, because a lookup on a stale count can miss the record. Then find, and then delete. An empty optional becomes NoSuchRecord, and a lookup error is passed through. deleteRecord is called while the hold is already held, so Hold probably has to nest. I still need to check that.

Person keys and a firm name differ only in the key type, so one private template carries the logic. Two public deleteRecordByKeys overloads forward to it, and the header gains both overloads and the template's declaration. The test should have the second copy append a record, then have the first copy delete it by keys successfully. A second deletion of the same keys should give NoSuchRecord, and the file on disk should be back to its prior contents.